Copying a large video into the library is silent and cannot be stopped. The file copy gives no sense of how far along it is, offers no way to cancel, and reports a full disk or a missing source only as a generic I/O error. Operators importing media need a progress readout, a cancel that leaves any existing file untouched, and clear messages for "disk full" and "file not found".

Today copy_file_replacing opens the source, checks it is a regular file, and hands replace_file a writer that loops reading 64 KiB chunks into a buffer and writing them out until read returns zero. The caller sees nothing until it ends. io_error labels every errno as "io", so a full disk and a missing file look the same. I'll add an optional hooks struct with a progress callback (bytes done and the source size from fstat), a cancelled predicate checked before each chunk, and the before_rename hook passed on to replace_file. I'll keep it a defaulted parameter so existing callers don't change. A cancel just returns an error from the writer. replace_file already drops the temporary file on any writer error and never renames, so the old target survives. io_error maps ENOSPC and EDQUOT to "no_space" and ENOENT to "not_found".

The test for this should pin down the following. A source of five full chunks plus 11 bytes gives exactly six progress calls. Every call reports the source size as total, and the last "done" equals that size. A cancel that becomes true after the second chunk yields "cancelled" with exactly two chunks counted. The old target content stays put, and the folder holds no leftover temporary entry. A missing source reports "not_found".